The error messages the espeak-ng speech session raises are fixed English strings. They cover missing data, a wrong sample rate, no English voice, and failing to speak the text. Because they are plain literals, the translation tools never extract them, and a user running the application in another language still sees English whenever espeak-ng fails. The same applies to the other speech engines, the exporters and the document saver. These messages reach the user directly, so each of them should be offered to translators and shown in the user's language like the rest of the interface.

Right now EspeakSession::start and EspeakSession::synthesize build every SpeechError from a QStringLiteral. There are five messages. Two say the data is missing: one names the folder whose espeak-ng-data/phontab is absent, and the other covers espeak_Initialize returning a rate of zero or less. A third reports a rate that differs from SampleRate, a fourth reports a failed espeak_SetVoiceByName("en"), and the fifth reports a non-OK result from speaking when the session was not stopped. None of these is marked for translation, so lupdate skips them all.

EspeakSession is probably not a QObject, so the tr() shorthand is not available here. Instead I'll call QCoreApplication::translate with a fixed context string, "EspeakLibrary", and include QCoreApplication. The other places in this work take the same approach with their own contexts: "DocumentSaver", "SpeechExport", "SynthesisEngine", "FestivalEngine", "AllVoicesEngine" and "SpeechEngine". Keeping one context per source area keeps the translator's catalogue grouped sensibly. The arguments stay exactly as they are. That means the native-separator path, the rate followed by SampleRate, and int(result). The placeholders sit inside the translatable text, so a translator can move them around.

A few edge cases matter. translate() is called at throw time, so the message follows whatever translator is installed at that moment. These throws come from the speech code, which probably runs after the application has set up its translators, but that is worth checking. The chained .arg(rate).arg(SampleRate) calls fill %1 and %2 in order only if the translated string keeps both markers. That is the usual Qt contract, so I won't add extra handling for it. The English source text stays exactly the same, so any existing test that compares message text continues to pass when no translator is loaded.

The other pieces are outside this file. The .ts files need regenerating so the new "EspeakLibrary" context and the other contexts appear, and the build's translation list may need a look. For tests, I'd check that with no translator installed each error still reads exactly as before, for example the missing-data message including the native path. Where the test setup allows it, I'd also install a small test translator for the "EspeakLibrary" context and confirm that a thrown SpeechError carries the translated text.